HeredocOperator carries position and statement as std::size_t, while pipeline and stage on the same record are 32-bit. The mismatch forces casts where the statement index is passed to grouped_at, and every record is wider than it needs to be. All the index fields should share one 32-bit width.

Today HeredocOperator stores position and statement as std::size_t, but pipeline and stage as std::uint32_t. That is why place_operators casts operators[k].statement before handing it to grouped_at, which takes a uint32_t. Making position and statement std::uint32_t removes that cast and shrinks the record. I could instead widen pipeline and stage to size_t, but the rest of the record bookkeeping already works in uint32_t indices (grouped_at, the loop counter in place_operators), so narrowing fits better.

The narrowing moves to where the values are written. In assign_operators, statement is still a std::size_t parameter, and in the scanner the op offset is too, so both assignments need an explicit static_cast<std::uint32_t>. That means inputs over 4 GiB would truncate positions. I should check whether the scanner already rejects input that large. The comparison statement < statements.size() keeps working. A test should confirm that heredoc operator positions and statement assignment still come out the same.